The ribbon's skinned frame leaves several parts of the tab row and groups undrawn or drawn wrongly. Tab captions use the ribbon's general text colour and not the theme's selected and normal tab text colours. Tab images are not shown. Mnemonic underlines ignore the keyboard-cue state. Controls placed directly on the tab row get no group separators and no customise-mode frame. A group's option button is not placed in its caption strip. The ribbon should match the theme in all of these, and tests should pin down the expected look so it does not regress.

The skinned frame should draw the tab strip through the theme's tab paint manager. Each tab gets its image first and then its caption. The selected tab's caption uses the "TabSelectedText" colour and the others use "TabNormalText", read from the Office 2007 resources under "Ribbon". Today the captions probably take the ribbon's own text colour, `m_clrRibbonText`. I can check this cheaply: the theme's two tab colours must equal the resource colours and must differ from the ribbon text colour. Then I count pixels of each colour inside the Home and Insert rectangles. Home is selected, so it should have selected-colour pixels and no normal-colour ones, and Insert the reverse. Tabs should sit 7 pixels apart, so I assert the gap between each pair of neighbouring rectangles. Underneath the selected caption, the pixel a few pixels in from the tab's corner should come from "RIBBONTAB" state 3.

The mnemonic underline should follow the command bars' keyboard cues. I draw with `SetKeyboardCuesShow(0)`, count Insert's normal-colour pixels, then switch the setting and count again. The second count must still be positive, because the letters remain, but it must be strictly lower, because the underline is gone. A strict comparison is enough here and avoids tying the test to the font's exact underline width.

Controls added straight to the ribbon's controls, outside any group, need the theme's separator before any control that begins a group. In the separator test the gap between the two buttons is 6 pixels. The line is drawn in theme colour 39, 4 pixels left of the second control, and stops 4 pixels short of each end of the row. At row top + 2 that column should therefore match the background two pixels further left. In customise mode the control being dragged gets two nested black frames. I check the top two rows, the left edge and the right edge minus 2 of the dragged control, and I confirm the other control has no black at the centre of its top row. To keep this deterministic I use a small fixed-size button that draws nothing itself, so only the frame's own painting shows.

A tab with an image should show its icon before the caption when the tab paint manager's `m_bShowIcons` is set, and the tab should widen by at least 16 pixels. I fill a 16×16 bitmap with a red that does not occur elsewhere and make one corner magenta as the transparent key. I then expect at least 15×15 red pixels in Insert and none in Home. With icons turned off, after settling, there should be no red in Insert. Afterwards I restore the state so later tests are not affected.

A group's option button should sit in the square at the right end of the group's caption strip. The square's side is the theme's `m_nGroupCaptionHeight`. The button is 15×14, centred in that square, and drawn from "RIBBONOPTIONBUTTON". It shares the group's ID and maps back to its group. When the group collapses it must hide. I force the collapse by adding thirty buttons and shrinking the frame to 300×400. Removing all of the ribbon's controls must not drop the option button, because the group still owns it.

One side effect is likely. Once controls go through the normal update pass, any control the frame has no handler for would be disabled. The paste popup and the quick-access combo and edit in the existing tests would then paint as disabled and change those tests' results. I give them `xtpFlagManualUpdate` so they stay enabled as created. I also need to include the tab paint manager header so the icon test can reach `m_bShowIcons`.